When an existing grade row for a day stores its date with a time of day, such as "2003-11-03 10:15:00" or "2003-11-03T16:40:05", it should still count as a row of that day. The next daily key should follow the highest number already used, and recording a new result should store it under that key rather than fail or reuse a key already taken.

The daily key is "CJ-" plus the date plus a running number. To build it, the code looks at the rows already stored for that day in tblGrade and takes the next number. The existing cases already cover several forms. Keys with a non-numeric suffix, like "CJ-2003-11-03-abc", and keys that do not follow the pattern, like "odd", are ignored. Dates written with slashes, including the unpadded "2003/11/3", still count. What is not covered is a Test_Date that carries a time, with either a space or a "T" before it. I suspect the day match compares the whole stored value against date forms, so "2003-11-03 08:30:00" probably never matches and those rows drop out of the count. The next key would then collide with one already stored. I still need to look at exactly how the day is matched. I would rather read only the date part of the stored value than match on the key prefix alone, because the existing cases show that both the date column and the numeric suffix matter.

I will add a makeDailyKey data row with one row of each time form, expecting "CJ-2003-11-03-3". I will also add a test that goes through RecordExamResult: a fresh database with one row at "2003-11-03 08:30:00". The result must be stored under "CJ-2003-11-03-2", and the error text should show if it is not.